FloatRectToRect misbehaves when a float coordinate lies far outside the int range, such as ±1e20 or 3e9. The conversion is undefined there, so the result cannot be relied on. Out-of-range edges should saturate to INT_MIN or INT_MAX in every rounding mode, so huge rectangles give predictable results.

FloatRectToRect rounds each edge according to its mode (rrInside, rrOutside, rrClosest) and then casts the rounded float to int. Casting a float outside int's range is undefined behaviour, so an edge like -1e20 or 3e9 can come back as any value. The rest of this work shows the same pattern elsewhere: RoundChannel now clamps before converting, AlphaToLevels saturates on infinity, and the stipple counter must not hang on huge steps. Here I want the same treatment. I will compare the rounded value against the int limits before the cast and saturate at INT_MIN or INT_MAX. I prefer that to doing the arithmetic in double and casting, because that would only move the overflow further out. NaN probably needs a defined result too, and I should choose it on purpose.

The test case should use rrClosest with a left of -1e20 and a right of 1e20. A bottom of 3e9 lies past INT_MAX, and a top of 0 stays unchanged. The case should expect {INT_MIN, 0, INT_MAX, INT_MAX}. The existing rule that raises right and bottom to left and top still has to hold once the edges are saturated.